The chained-destroys test for held handlers checks the engine-teardown line's peak against a fixed bound: the line's size, plus 32 for the flood's threads let go at a way out, plus the chain's own destroys. That allowance is a guess. Handlers can go on without room in more ways than the test counts, for example when the line stands still while it fills, so the peak can rightly pass the bound on a loaded machine and the test fails. The bound should rise by exactly as many handlers as actually went on without room during the test.

Today the test computes kMostInLine once, as kLine + 32 + kChain. It uses that value both in the eventually() loop that watches the line's peak and in the final EXPECT_LE. The 32 stands for one destroy per flood thread let go at a way out. Each handler that goes on without room may add one job past the line, though, and the count of such handlers depends on timing. When a feeder's turn comes and `line` jobs have ended, or `stillMost` has passed, since it became first, paceLocked breaks out and goes on without room. The fixed 32 does not account for those turns at all.

The pool is now to count those turns as turnsWithoutRoom, and Pauses::withoutRoom() is to sum them with stuck.feeders and longest.feeders. So I take that count before the chain starts and make the bound a lambda: kLine + kChain plus the rise in withoutRoom() since then. The loop and the final check both call it, so each sees the current allowance. A single snapshot taken after the loop would miss nothing either, but the loop's early-exit check needs the live value to avoid stopping early.

The flood and slow-removal tests elsewhere get the same treatment, so that all the checks share one idea of what "let go" means. A test should pin down that the peak stays within the line plus the chain plus exactly the counted without-room handlers, with no slack beyond that. The difference is unsigned but never shrinks, because the counters only grow.